The test memory device behind the scripted driver only handles memory reads and writes. It ignores boot-mode and reset requests and cannot take downloaded data. Because of that, the communication thread's download of an Intel HEX file cannot be tested end to end. The device should accept these requests and store downloaded bytes.

Right now Respond drops any frame shorter than 3 + AddressBytes before it even reads the code byte. It then treats every frame as having a length field and an address field. A boot-mode or reset request is probably a short frame that starts with 0xF7, so it gets no reply at all. I'll check the code before the length check and answer 0xF7 with 0xB7. I still return nothing for an empty frame, and for the other codes I keep the old minimum-size check. The order matters: the check for 0xF7 has to come first so a short frame can get through.

For a download I add 0xFE. It reuses the parsed length and address, including the existing address + length bounds check. It rejects a frame whose payload is shorter than the length it declares. It copies the payload into FMemory and answers 0xBE. The kernel test should pin down several things: both HEX records land at 0x0103 and 0x0201, there are two 0xFE frames, there are two 0xF7 frames (0x37 for boot, then 0x2C for reset), the sequence of progress events, and the final reset message. The class comment also needs updating.